When the engine is fed extreme calibration input, the messages it shows the user can contain the printed text of an infinity or an undefined value (such as "inf" or "nan"). The user should only ever get meaningful, finite wording, and the extreme-input test should catch any regression.

The parameterized ExtremeInput test writes a CAL_TNK.DAT with hostile bytes, runs the engine and checks the exit code. When the code is 1, it also checks that the expected message appears and that none of the kTables outputs exist. Nothing looks at whether out.errors, the text shown to the user, carries a raw "inf" or "nan". That can happen when a non-finite value slips into a formatted message, for example a reason line that echoes a computed quantity.

I want the check right after the exit code assertion, so it runs for every outcome and not only for refusals, because warnings on a successful run matter as much. A plain substring search for "inf" and "nan" is blunt. It would also trip on words like "info" or "infinite", so the messages for these inputs probably need a look to make sure none legitimately use such words. Any engine message that currently prints a non-finite number has to change to describe the condition in words instead.